When a run hits a full disk, only the scratch file whose own write failed gets emptied. If the failing write belongs to another file (an output, an appended log line, a commit's sync, close or rename), or a new file cannot even be created for lack of room, the run stops with every scratch file still holding its bytes. Scratch files already closed are never emptied at all. The disk stays full after the run. Any failed write, or any file that cannot be made for want of room, should empty every scratch file the run opened, whether open or closed, so the space comes back.

Today the scratch behaviour is a per-file flag. OpenFlags::empty_on_write_failure is copied into empty_on_write_failure_ when a writable BinFile is opened. The only place that acts on it is the failure branch inside flush(), which truncates that one descriptor. Everything else just fails. That covers the commit path's fsync, close and rename, close()'s own close, a failed ::open in open() or open_replacing(), and append_line in the other file. A run that stops on ENOSPC while writing its real output leaves its work files at full size, and any scratch file already closed is out of reach because nothing remembers it.

The notion has to become process-wide. I will replace the flag with OpenFlags::scratch and keep a static list of scratch files. Each entry holds the path, the device and inode from fstat, and a pointer to the BinFile while it is open. A public static BinFile::empty_scratch_files(err) walks that list. An open file is emptied through a private empty_now: it drops buffered and read-ahead bytes, marks the stream failed, keeps the first error in err_, and truncates. A closed file is opened again by name, without following links and non-blocking. It is truncated only if fstat shows a regular file with the recorded device and inode. That way a file put in its place since, or a FIFO, is left alone. I would rather remember closed files by name and identity than keep their descriptors open, which would probably hold on to descriptors the program needs.

Every write failure should go through one place. A private write_fault(err) sets failed_ and write_failed_, records err only if no earlier error is stored, drops wlen_, and empties all scratch files. flush() uses it in place of its inline handling. commit() uses it for fsync, close and rename. close() uses it for a failing ::close when the flush went fine. Failed opens in a writing mode call empty_scratch_files when errno means no room: ENOSPC, EDQUOT or EFBIG. open_replacing does the same. A read-mode open failure never triggers it. append_line in the other file records the errno of its failed write or fsync and calls empty_scratch_files too. A short write of zero bytes counts as ENOSPC there.

Edge cases. Opening the same file again as scratch finds its entry by device and inode and replaces it rather than adding a second one. close() and commit() call forget_scratch before closing the descriptor, so the list never points at a dead stream. Whether the destructor always goes through close() still needs a look. If it does not, a destroyed open scratch file would leave a dangling pointer. empty_now returns early when fd_ is negative. empty_now never calls write_fault, so emptying cannot recurse. The failing file, if it is itself scratch, is emptied like the rest, as before.

Callers change little: open_scratch sets flags.scratch, and its header comment and the OpenFlags comment should describe the run-wide emptying.

A test should open two scratch files and close one, then make an ordinary output write fail. A small file size limit giving EFBIG is probably the easiest way. Both scratch files should end up empty, and the open one should report failure on later writes. It should also pin down that a scratch path replaced by a different file, or by a symlink, is not truncated. It should check that a no-room failure on creating a file empties scratch files, that a failed read-only open does not, and that the first error stays the one reported.